The capture parser only reads classic pcap. A file saved by Wireshark, or by newer dumpcap/tcpdump in pcapng format, is rejected as a usage error, so users have to convert it before the tool will replay or import it. The parser should accept pcapng as well, with the same link types it reads today. A capture that was truncated mid-packet, for example because the capture was interrupted, should not just be dropped or rejected. Its whole datagrams up to that point should still be returned, together with a message that says where the file was cut.

Today parsePcap takes a whole file's bytes and returns the UDP datagrams plus a count of skipped packets. It throws ToolError (usage) when the bytes are not classic pcap or the link type is not Ethernet, raw IPv4 or Linux cooked. pcapng is the default output of Wireshark and dumpcap, so refusing it is the most common failure users will hit. I'll put the pcapng block walking in its own unit (pcapng.h). I'll also move the per-link-type frame decoding into capture_frame.h, so both formats share it. The header comment and the throw conditions then point at capture_frame.h instead of listing the link types in two places.

A file that ends inside a packet is a different case from a malformed packet. Counting it in `skipped` would hide that the file is damaged, and throwing would lose every good datagram before the cut. So PcapContents gets an optional `cut` text, and `datagrams` holds everything up to the cut. The text comes from one helper, cutText(packet, offset, needed, left), so the classic and pcapng paths word it the same way, e.g. "cut off in packet 7 at byte 1234 (60 bytes needed, 12 left)". I still need to check what counts as packet 1 in each format, and whether a pcapng block cut in its header counts as a packet.

Tests should cover these cases:
- a pcapng file with an interface description and enhanced packet blocks, in both byte orders;
- an unknown link type, which must still throw;
- a classic file and a pcapng file each truncated mid-record, checking that the earlier datagrams survive and the exact cut text;
- a file that ends exactly at a record boundary, which must leave `cut` empty.